The quorenc test OptionsReachTheMovie encodes a pan-and-zoom clip that is larger than it needs to be. Encoding it over and over with different options slows down the test suite. The test should keep checking that --frames, --gray, --mode, --keyint and --size reach the written movie, but on a clip small enough to run quickly.

OptionsReachTheMovie builds a kPanAndZoom clip at 160×120 with 30 frames. It converts the clip to YCbCr, writes it as a 4:2:0 JPEG-layout stream and runs the encoder several times. First it runs with --frames 7 and the other options. Then it loops over target sizes of 40000 and 120000 bytes and checks the file size after each run. That checking code is outside the lines I have, so I still need to look at it. Each --size run encodes the whole clip, so the clip's size drives the test's cost. I plan to shrink the clip to 128×96 with 20 frames. The first run's checks stay valid: 20 frames is still well above the 7 kept by --frames, and the expected keys pattern (a key frame every 3 frames) depends only on --keyint and the frame count.

The --size targets must shrink with the clip. The old targets would probably be out of reach or oddly loose for a movie with fewer pixels and fewer frames. I'll use 20000 and 80000, which keep a low target and a high one that differ clearly, so the test still shows that the encoder tracks the requested size. I should confirm that both targets are reachable at the new clip size and that the tolerance check still passes. I also need to make sure the 80000 target isn't above the clip's natural size at top quality, which would make the check meaningless.